The header's formatting differs from the layout the rest of the code now follows. A template declaration and its out-of-line definition are split over two lines, and the `private:` label sits flush left. These should match the shared style so automated formatting leaves the files alone and reviews show only real changes.

Inside TPageContext, the template member Get puts `template <class T>` on its own line above the declaration. The out-of-line definition below the struct is split the same way. The `private:` access label starts at column zero. The neighbouring source files are being reformatted to one style with several rules: an opening brace on its own line after `namespace`, long initializers joined up to a wider column limit, and lambda-heavy calls broken with the arguments on a fresh indented line. This header does not yet conform.

The only edits here are to join the template head onto the declaration and onto the definition, and to indent `private:` by two spaces. I change no behaviour: Get's lookup and failure handling, HasControl, Controls and the controls_ map all stay as they are. Other headers probably need the same treatment, which is still to check. The useful test is that the formatter run over this file makes no further edits and that the build is unchanged.